The table cursor interface has grown into one very wide class. It inherits every field accessor and also declares open flags, lifecycle, table administration, filters, blobs, record checks and several engine-only hooks. As a result the data set components and the query code can reach, and come to depend on, anything, including internals such as the exclusivity override, raw key search and write brackets. I want the interface split into focused areas that callers reach on purpose. Engine-only operations should leave the public surface. Existing behaviour must not change.

Today TTableCursor derives from TCursorFields, so every field and index accessor sits directly on the interface next to a long run of pure virtuals. Those virtuals cover the open-mode flags, Open and Close, the repair, progress and password handlers, definition checks and the table-level operations. TDataCursor overrides all of them. Consumers such as TMDBDataSet and the query's FindOrderIndex call things like cursor.FieldListCount(), handle->KeyFieldCount() or answer.BeginFill() straight on the cursor. Nothing tells a reader which part of that surface a caller really needs. Nothing keeps engine-internal calls such as SetOverrideExclusive, SearchKey, BeginWrite and EndWrite, Directory, or the index-state getters out of component code either.

I plan to cut the interface along lines it already half-marks with its section comments. Whole-table work (creation, restructure, indexes, bulk fills, and the TDataLostProc type with it) becomes its own class. Filters, blob access and record checks become three more. TTableCursor then hands each of these out through an accessor, and field access goes the same way through Fields(). I prefer accessors returning references over having TTableCursor inherit all the facets. Inheriting them would leave the surface exactly as wide as now. With accessors, each call site says which facet it uses.

In TDataCursor, the implementation simply inherits every facet and returns *this from Admin, Filters, Blobs and Checks. That keeps one object and one identity: a facet reference and the cursor are the same thing, so state stays shared. The members that are no longer part of the interface lose their override and stay as plain public members, so the engine keeps calling them as before. These are Directory, SetOverrideExclusive, IsExclusive, IsOverrideExclusive, IsInMemory, IsComponentTable, NoAutoInc, TableIsReadOnly, the Has* flags, the index name, key length, key field count and uniqueness, descending and case-insensitivity getters, SearchKey, AtBeginning and AtEnd, and BeginWrite and EndWrite. The engine also relies heavily on unqualified field calls inside TDataCursor. With several new bases in the list, those names could become ambiguous or hidden, probably because a facet declares a name of its own. So I bring the TCursorFields members in explicitly with using declarations, ClearRecord through WriteField, which keeps the engine code untouched. The SyncWith downcast stays valid, since every table cursor is still a TDataCursor.

Callers outside the engine have to move over. TMDBDataSet's FillFieldDefs, ComputeBufferLayout, ApplyDisplayLabels, OldValueBuffer, GetFieldData and SetFieldData go through Fields(). ReadIndexInfo can no longer ask for KeyFieldCount or IndexIsCaseInsensitive. It reads the index definition for GetIndexNo() and takes CaseInsensitive and the size of FieldNumbers from it. The query's FindOrderIndex and SortKey use Fields(), and TAnswerFill brackets its fill through Admin(). Other users of the removed members probably exist and need a look as well. The compiler will find them, since the pure virtuals are gone.

The subtle edge case is ReadIndexInfo. The count from the definition's FieldNumbers has to agree with what the old KeyFieldCount reported for the current index, including on the primary index. Natural order and SQL source tables still return before reaching it. The fill bracket also matters: TAnswerFill's destructor still ends the fill on every way out, now through Admin().

For tests, I want to pin down several things. A data set over an indexed table should report the same index field count, field numbers and case sensitivity as before. Field definitions, display labels and record size should be unchanged. Ordering a query by an index should still pick the same index, and an answer fill should begin and end correctly even when filling throws. A small check that each facet reference is the cursor itself would also guard the single-object assumption.